The mapping between baud rates and their codes is duplicated across the serial code. The POSIX and Windows transports each keep their own rate table, and tests and defaults hard-code magic numbers such as code 12 or 1146 µs for 9600 baud. There should be one shared source of rate knowledge, so the transports, timing defaults and tests cannot drift apart.

The gateway test currently passes the bare code 12 to sio_ioctl and then expects sio_getbaud to report 9600. Nothing says why 12 means 9600. Meanwhile the POSIX transport has a kRates table of rate to speed_t with its own CodeOf lookup. The Windows transport has a plain kRates list and a std::find in RateSupported. The decoder's charUs default is a literal 1146 labelled "9600 baud". Each copy of the table can go wrong on its own. I am moving the rate table into a shared serial_rates header. RateConstantOf will give the platform constant, and a single RateSupported in the common transport file will be built on it. Both platform files then look up from that one place.

For the tests, I'd rather state the intent than swap one literal for another. So this test asks for BaudCodeOf(9600), and the window test checks RateOfBaudCode of the last code it saw. The gateway test should still pin down that setting 9600 by code reads back as 9600. It should also confirm that flow control and DTR calls still return SIO_OK without touching the TCP connection. One thing still needs a look: the Windows Open now dereferences RateConstantOf. It is probably guarded by an earlier RateSupported check, but I need to confirm that, or an unsupported rate would break there.